A dataset's persistent fields, added through the Fields Editor, do not survive being saved as part of a form or data module. They need to be written into the form text along with their owning dataset and their own properties, such as a changed display label. Reading the text back should attach the same fields to the same dataset in the same order, so the dataset opens with them and returns the right values. Saving the loaded form again should give identical text. A field's data type should also be known as soon as it is created, not only after the dataset has been opened.

Right now the Fields Editor can add persistent fields to a dataset such as a TOvQuery, and the design tree puts them under their dataset. A form file, though, is only worth anything at design time if it round-trips, and the fields are the part most likely to get lost. They are components of the form, so the reader has to know the TField class. The dataset they belong to is a component reference by name, so it can only be resolved once the whole form is read. And their order in the dataset's list is what decides Fields(0) and Fields(1) after Open.

The plan is to treat persistent fields as ordinary components in the form text: an "object OvQuery1city: TField" block carrying DataType, DataSet and DisplayLabel. The alternative would be a special nested section inside the dataset, but a flat reference keeps one format for everything and uses the same deferred reference resolution as Buddy-style properties. On reading, the fields get attached in form order once their DataSet reference is resolved. Because of that, the order of the components in the file has to match the order of PersistentFields, and the test should check both componentNames and fieldNames.

DataType is the awkward part. If a field's type is only filled in when the dataset opens, a form saved straight after AddFields would write an unknown type. So the type needs to be set when the field is created, which is probably done by asking the query for its column types without leaving it open. For the customer table's id column that should come out as ftLargeint. Activation properties like Active or Connected have to be applied after references resolve, or a dataset could try to open before its fields are attached.

Attaching fields in dataset list order also changes the field tree expectation in fieldNodesUnderTheirDataSet. Before, a node that needed nothing was placed first and one that waited for the dataset's node came second. Now every field waits for its dataset's node and comes out in the dataset's own list order, so b comes before a. I'll update that test to match, still checking that the first child is a TFieldSprig, that a loose field sits at the root, and that there are no orphans.

The new test writes a data module holding an OvQuery with two added fields, city and id, where city gets the label "Town". It checks the text for DataType = ftLargeint, the object line, DataSet = OvQuery1 and DisplayLabel = 'Town'. It then reads the text back, finds the query, checks names, order and the label, opens the query, goes to the last row and expects Oslo and 3. Finally it writes the copy again and compares with the first text. The query class has to be registered by hand because the package isn't loaded, and a scope guard unregisters it so later tests don't see it.